A read-only open of a memo table can race with another program that packs the same table. If the pack swaps in new files after the cursor has opened the data file but before it opens the memo file, the cursor pairs the old data file with the new memo file. Memo fields then show text that belongs to other records. The open should always end up reading one table's data and memo files together. After a race like this it should show the packed table, with its deleted records gone and every record's memo matching that record.

As I understand the open path, the data file and the memo file are opened one after the other by name, with nothing checking that they still belong together. A pack by another program renames t.dbf and t.dbt to t.bak.dbf and t.bak.dbt and moves the packed pair into place. If that happens between the two opens, the cursor holds the old .dbf handle and the packed .dbt. Memo block pointers in the old records then point into a memo file laid out differently, so memo text lands on the wrong records.

The fix belongs in the open logic. My plan is to notice, once the memo file is open, that the data file at the path is no longer the one already held, then drop both handles and open the pair again. I prefer that to locking around the two opens: a lock only helps if the other program honours it, and the existing pack test about an open during a pack suggests the project relies on rename semantics rather than shared locks. The retry has to end, and in practice the window is small. Whatever comparison I use to spot "a different file now" still needs a look, because it has to work through the file-system abstraction and not only on the operating system.

The test has to produce the race deterministically. I'll wrap the file system with a PassThroughFileSystem subclass. On its first open of any .dbt it performs the pack's renames through OsFiles() and then forwards the call. A done_ flag makes this fire only once, so the re-open sees a stable pair and the test cannot loop. I make the pair ahead of time with MakeMemoTable, pack it with PackTable in a separate ScratchFolder, then move it back in as new.dbf and new.dbt. That way the pack's own backup files don't clutter dir, and the pack runs before the scoped wrapper is installed.

The test should pin down three things. Every record's NOTES starts with its NAME followed by " says ", which catches a mismatched pair. The number of records iterated equals the live count returned by MakeMemoTable. RecordCount equals that same count, which proves the cursor settled on the packed table and not on the old data file that still has deleted records.